Sound effects are loaded with their own ad-hoc file read, which behaves differently from the rest of the game's data loading. If a wave file in the data tree is damaged or replaced by something odd, such as a named pipe or a device, the game can block at startup instead of just going without that sound. Loading should treat any unusable wave file like a missing one, and never hang.

Right now ReadWaveFile calls fopen on the resolved path, seeks to the end, uses ftell for the size, checks it against kMaxWaveFileBytes, and then freads the whole image. The fopen is the problem. Opening a FIFO with no writer blocks inside open, long before the size check runs, so a bad entry in the wave folder can hang the process. Bitmap loading had the same weakness: ReadWholeFile also opened the file first and only then looked at fstat. The palette reader in CGraphics read through a bare fopen too. Since the data-file reader already exists to handle exactly this (reading data files so that damaged trees behave like missing files and never block), I want every loader to go through platform::ReadDataFile, each with its own size cap.

For sound, I drop the local constant and the cstdio include and call ReadDataFile with platform::kMaxWaveBytes. I also return early on a null path. ResolveDataPath would turn null into an empty string anyway, but an explicit check is clearer. Once ReadWholeFile is gone, its callers in graphics and the tests move over to ReadDataFile with kMaxBitmapBytes. A refused read has to leave `image` empty, and it has to leave format and dataSize reset. The tests should run ReadWaveFile in a child process with an alarm, pointed at a FIFO and at a directory. They should check that the child finishes with no sound loaded instead of blocking or crashing, and that a normal wave file still parses.